The report keeps the file check's findings in two places: on the check itself and in a separate list that the run fills by copying them and adding its own. The two can drift apart, so the HTML section and the text summary could disagree. The findings should live in one place, with the run's extra findings first, and every view should read them from there.

Today Informe carries archivoComprobado, a Comprobacion with its own hallazgos, and a separate vector named comprobacion. InformeExportar pushes the run's finding about sessions left without assignment and then appends every hallazgo from the check. InformeImportar just copies the check's findings. SeccionComprobacion renders the heading count, the empty message and the list from inf.comprobacion, while the plantilla note comes from c, the check. I am folding the run's finding into archivoComprobado.hallazgos, inserted at the front so the most serious one still leads, and dropping the duplicate field. I prefer this to keeping both lists in sync, since any later copy would bring the drift back.

In this function the count, the empty test and the list items all switch to c.hallazgos, so the whole section reads from the check. ResumenInforme also needs updating. In the export direction it probably calls ResumenComprobacion, which I still need to look at. Tests should check two cases. An export run with unassigned sessions should put that finding first in both the HTML and the text summary, and the heading count should include it. A check with no findings should still show the "Nada que señalar" message.